The blank-trimming step in the text-wrapping code sits in a separate little helper that has only one caller. A reader has to jump away from `wrappedLines` to see what that step does. The trimming should read in place, with line wrapping behaving exactly as it does now.

Today `wrappedLines` lays the text out and collects the lines. When there is more than one line, it passes each line through `withoutTrailingBlanks`. That helper takes a copy of the string, chops characters off the end while `back().isSpace()` holds, and returns the copy, which the loop then assigns back. The helper is three lines long, and its meaning is already stated by the comment just above the loop about blanks pushing a centred line aside. Giving it a name and a separate home adds indirection without adding clarity. I will put the same chopping loop directly into the range-for, working on the line through its reference. That also drops a copy and assignment per line. Before deleting the helper, I still need to check that nothing else in the file calls it.

Behaviour must stay identical. Trimming still happens only when `lines.size() > 1`, so a single line keeps any trailing blanks. An all-blank line shrinks to empty and stays in the list. Empty input still yields one empty string. `isSpace` still decides what counts as a blank, so tabs and other whitespace are chopped too. A test should confirm three things: multi-line wraps end without trailing blanks, a single line is returned untouched, and empty text gives a single empty entry.